Lookups in the digest manifest only hand back the expected digest for an item path. A caller cannot learn which entry a lookup matched, how many entries the manifest holds, or whether an entry can ever be matched at all, because a path listed twice only ever resolves to one of its entries. We want the manifest to answer three questions: how many entries it has, which entry a path resolves to together with that entry's digest, and whether a given entry is the one its path resolves to. Extraction code needs this to keep track of manifest entries by position.

Today the manifest module answers one question. `FindExpectedDigest` takes an item path and returns a digest, or nothing when the path is unlisted. The tests here already cover that through the built-in test manifest and through `InstalledManifestTest`, which installs manifests built from path lists with `Install` and checks them with `Mark`. Nothing reports a position. Code that wants to remember which entries it has met, for example to notice listed files that were never extracted, has nothing to key on. A duplicated path also makes the later entry unreachable, and callers cannot tell that apart from one that was simply never seen.

I plan three lookups that read the same manifest under the same rules as `FindExpectedDigest`. `ManifestEntryCount` counts every entry, duplicates included. `FindManifestEntry` gives the index of the entry it finds and its 64-byte digest. `IsFirstEntryForItsPath` says whether an index is the one a lookup of its path would return. Working with indices lets a caller keep a flag per entry and skip the unreachable duplicates when it checks coverage. I prefer this to exposing raw entries, because the matching rules then stay in one place.

Several edge cases need pinning down. An unlisted path must leave both outputs exactly as they were, so the test seeds the index with 99 and the digest with a single byte 7 and checks that both come back unchanged. The test uses "A.txt" for this, so the test expects that path not to match. Indices out of range, including 6 on the six-entry test manifest and 0xFFFFFFFF, must not count as first entries. An empty installed manifest must give a count of 0 and treat index 0 as out of range. Entry order must not matter, so the installed case lists b, a, c, a. The returned digest must belong to the first a, not the later one; the fixture probably marks each digest by its listed position, so the first byte should be 2 for a, 1 for b and 3 for c.

Beyond these tests, the header needs the three declarations and the implementation needs writing. The test file needs `<set>` so it can collect indices. The output sink and the verifying writer are changing alongside this and will probably be the first callers, but how they use the lookups still needs a look.

The tests should pin down several things on the built-in manifest. The count is 6, and the five listed test files each resolve to a distinct index below 6. Each digest is the SHA-512 of that file's contents, and each found index is a first entry. Across all indices exactly five are first entries. On the installed manifest, the test should check that the first-entry flags match exactly the set of indices the lookups return.